Today, preparing a message file for sending hides failures. A row's bitmap can fail to be written to disk, a row's content can draw more characters than a row may hold, or an image can be over the size limits. In each case the row goes out blank or wrong and nobody is told. Sends, group sends and the pack command should refuse to go ahead when any row is faulty. They should report each problem, naming the row, so the user can fix the file.

PrepareSendData walks every row and fills one or both payload sets from the row image. Depending on the pack kind, it uses the plain text, the exported frame 0, or frames 0 and 1. It returns nothing. When ExportFrame fails, the image records an exportError, but the path still goes to DotPacker. The row then packs as blank. Characters the image refused and images it rejected are also recorded on the MessageImage, and again nothing reads them at send time. The root issue is that the preparation functions are void. I'll make PrepareSendData and both PrepareMessageFile overloads return a QStringList, one text per problem, each naming its row. Returning a list rather than a bool lets callers print every problem at once. It also keeps the rest of the flow unchanged, because the payload is still filled.

I'll also add ContentProblems, which turns refusedCharacters and rejectedImages into texts that cite the RasterLimits values. A small lambda will wrap ExportFrame and check exportError after each frame, so the TwoBitPages case reports both frames. Null images are skipped, so rows with no image add no problems. The callers have to change too. PackCommand and GroupSendCommand will print the problems and fail. TransferRunner's Preparer will return the list, plus a new Unprepared result and a signFailed signal for chains. Tests should pin down three cases: a failed export yields a row-numbered message, an over-limit content or image yields its text, and a clean file returns an empty list.